When a question's illustration page first appears in the browser pane, the game window stops receiving keys. F1 to F6, Alt+X and the answer keys 1 to 4 do nothing until the student clicks the window. Keyboard play should keep working right after an illustration loads. Hiding the audience panel should also never leave focus sitting on answer A.

The browser pane draws with OpenGL, and its first page makes Qt recreate the window's native window. The new native window is not the active one, so the window system delivers keys nowhere, and the eventFilter in TForm1 never sees them. Refocusing a child widget won't help here, because activation is at the window-system level. Since eventFilter already watches this window, I can catch QEvent::WinIdChange on it and, if it is visible, call activateWindow from a zero-delay QTimer::singleShot. The delay lets Qt finish building the native window first. The isVisible guard avoids activating during setup or while the window is hidden.

Separately, Timer2Timer hides Panel2 directly when the phase ends, and Qt may then hand focus to answer A. It should call hideAudience, which hides the panel and then calls releaseAnswerFocus, the same as the other call sites. A test should check that keys still reach the form after a page loads, and that focus stays off the answers once the panel goes.